Every state update rebuilds the whole view of the document and compares it with the previous one, so each keystroke in a long document costs time in proportion to the document's length. The work should instead follow what actually changed. The page must still end up with exactly the view a fresh build would give, and an edited text should still reach the page with a new id. Two smaller things also need fixing. A boundary point on a node that is neither text nor element should be refused rather than crash. A requested value should never arrive at the page ahead of the document changes that reading it caused.

Right now SendState calls BuildView over the whole body on every call, then runs Diff between the stored view_ and the new tree, and then replaces view_ with the new tree. Diff renews ids through ids_.Renew(*node.source), and source is a raw engine pointer. So the cost of each update is one full build plus one full comparison, however small the edit is. The raw pointer can also outlive its node, or point at a later node that happens to sit at the same address.

My plan is to bring the stored view up to date against the live body directly, and to rebuild only the subtrees that differ. For that, view building has to expose a per-node build, BuildNode, and a cheap build of only the head's style sheets and the body's attributes. SendState will use that cheap build to decide whether the page needs the whole view again. When it does, view_ is built in full and sent whole. Otherwise a Reconcile step updates view_ in place and returns the splices. I am not keeping Diff with a faster builder, because that still walks and copies the whole document. ViewNode will hold the engine node as a weak_ptr, and Shows will compare owners, so that a new node at a reused address is not mistaken for the old one.

There are smaller things to handle along the way. ShowsInView and BoundaryAt both assume that anything that is not text is an element. They should check the result of asElement, and BoundaryAt should return nullopt when it is null. GetValue reads TextHTML, and that read takes the spelling marks away and puts them back, so SendState has to go out before the value. The prune every 64 builds stays as it is. I still need to check that the remaining users of the old source field move to the weak pointer.

The fixture will keep both a server view and the page's copy. After each update it should assert that the splices apply, that the page's copy equals the view, and that the view equals a fresh Build. One test will type into the bold text and check that only that text is sent, with a new id. The timing checks will use thread CPU time, so that a busy machine does not skew them.